The chat window's who list is a bare tree whose look is set up inline and separately from the Who's Online window. The two should be configured the same way, so the chat window's player list behaves and appears consistently with the who window as it gets filled in.

Right now frmChat's constructor builds WhoList as a QTreeWidget and configures it by hand. It turns off root decoration, stretches the last header section, and hides the header because the columns only arrive with the list of players online. Meanwhile the who window is gaining a full column setup. That includes headers, per-column keys, twip widths and case-insensitive sorting, and it probably belongs in a shared community/WhoList module. Keeping a second, hand-rolled configuration in the chat window invites drift.

So I'll include community/WhoList.h and replace the inline setup with one call, SetUpWhoList(WhoList), right after the geometry is set. I won't copy frmWho's header code into frmChat. I still need to check that SetUpWhoList covers what the chat list relied on: no root decoration, a stretched last section, and the header staying hidden until columns exist. A test should build frmChat and check those properties on WhoList.